The DDA interpolation always sizes its registers itself. N is the smallest number of bits whose 2^N exceeds the largest coordinate or the radius, and there is no way to pick a wider register. Teachers want to show how the register width changes the pulse sequence. So the 插补方法 menu should get an entry for the register width N that is usable only when digital integration is chosen. It should offer automatic or 1 to 32 bits and name the current width in the menu. The choice should be remembered across sessions and used by the next Run.

MethodMenu currently builds three exclusive method actions (machine, comparison, integration) plus a 半加载 toggle, which is enabled only while integration is checked. Every toggle goes through chosen(), which saves choice() to Settings. choice() returns only the method and halfLoad. IntegrationLine and IntegrationArc pick N by growing bits_ until capacity() exceeds the reach, so the width cannot be set from outside. The motion side is being changed to take a bits argument, where 0 means automatic, and to route it through registerBits. Settings gains a RegisterBits key that reads out-of-range or non-numeric text as 0. What remains on my side is for the menu to expose this, carry it in MethodChoice, and keep it.

A number is not a toggle, so a checkable action won't do. I'll add a plain registerBits action that opens a dialog. The constructor now needs a QWidget to parent the RegisterBitsDialog, so its parameter becomes the window rather than a generic QObject parent. That means the call site in the main window needs a look. The dialog is created once and kept. On trigger I seed it with the stored bits_ and open() it. Only QDialog::accepted feeds back, through bitsChosen, which copies the dialog's value and reuses chosen() to save. Cancel therefore changes nothing. The menu keeps its own bits_ instead of reading the dialog, because a rejected dialog may still hold an edited value.

The enable/disable logic for halfLoad and the new action belongs in one place. I'll fold it into showBits(), which also rewrites the action text: "寄存器位数 N：自动..." for 0 and "寄存器位数 N：%1 位..." otherwise. The constructor calls showBits() after loading stored.bits, and chosen() calls it on each toggle. This way the label always says the width the next Run will take, even while the entry is disabled under the other methods. The bits value is kept when switching methods, so it returns when DDA is chosen again.

Tests should pin down several things. The entry starts disabled and reads 自动. It becomes enabled once integration is triggered. Accepting 8 renames the entry and stores 8 in settings. Reopening the dialog shows 8, and a reject after editing to 3 leaves 8 stored. Run hands 8 to the machine. Switching to machine disables the entry, and a reopened window still reports 8 in choice().